When a JPEG's compressed data runs into a marker before the picture is complete, the file is always reported as truncated. That is only true when the marker met is the end of the image. If a restart marker is hit early, the data before it is damaged, and users should be told the file is corrupt, not cut short.

Today JpegLibraryReason treats JWRN_HIT_MARKER the same way as JWRN_JPEG_EOF. Both give "is truncated (its image data ends early)". But libjpeg also raises the hit-marker warning when a restart marker shows up in the middle of a scan, and that case means the entropy-coded data is damaged. The function cannot tell the two apart because it only receives the message code, the warning flag and whenError. So I am adding a markerHit parameter and calling the file truncated only when the marker is 0xD9. Every other warning, including a hit marker that is not end-of-image, falls through to "is damaged". The header declaration gives markerHit a default of 0xD9, so any caller I don't update keeps today's wording. The decoder's message handler records the decompressor's unread_marker when a warning stops decoding, and Reason() passes it on.

Tests should pin three cases. JWRN_HIT_MARKER with 0xD9 gives the truncated text. JWRN_HIT_MARKER with a restart marker such as 0xD0 gives the damaged text. JWRN_JPEG_EOF gives the truncated text whatever markerHit is.